Line values and tax amounts on invoice records are plain doubles, so sums and discount scaling pick up floating-point noise, and a tax can end up a centavo off. They should hold exact money amounts rounded once to the centavo. The Excel sheet/workbook withholding test must build its invoice with money values so it keeps compiling and checks the same amounts.

RegistroComanda::Valor and the base and value fields of RegistroImpuesto are becoming Dinero instead of double. This test currently assigns a raw 1000000 to the banquet line's Valor. It also builds each RegistroImpuesto with aggregate initialisation from doubles, b * 0.19 and b, plus two zeros. With the new type those conversions will probably no longer compile, or they would rely on an implicit conversion I don't want. So the line value becomes Dinero::DePesos(1000000). The tax value and base go through Dinero::AlCentavo, because b * 0.19 can carry fractions and needs a single rounding to the centavo.

The fourth field becomes {} rather than 0, since it is now a money member too. The trailing Cantidad stays 0. The other test fixtures are updated the same way, with DePesos for whole pesos and AlCentavo for computed doubles. The test should still assert that the sheet and the workbook show the withholding row identically for every case base and client regime.